Several source lines holding long Japanese message strings run past the project's line-length limit, so the code no longer matches its formatting rules. Rewrap them to fit the limit. No message text, behaviour or user-visible wording may change, because the only goal is consistent formatting.

In Publisher::settleSecret, the ternary that returns the keyring-cleared message has its string literal on a line that is too long. In Publisher::trustCertificate, the literal about an untrusted certificate authority ("…（自己署名など）。") is a single over-long piece. Each Japanese character is probably three bytes in UTF-8, which is likely why these lines exceed the limit even though they look short. I will rewrap the ternary so the QStringLiteral call opens on the return line. I will split the certificate text into two adjacent literals at "自己署" / "名など）。". The compiler joins adjacent literals, and this QStringLiteral already takes several joined pieces, so the resulting string does not change. The split has to fall between whole characters.

I prefer this over raising the column limit or turning the formatter off around these blocks, because those choices would weaken the rule for the whole project. Other files need the same kind of rewrap: the folder refusal text, the KeepCheck checkbox label, and a test's expected message. Nothing new needs testing. The existing tests that compare exact message text, including the missing-folder message, should still pass, which shows the strings did not change.